When several sensors feed the same windowed rule and one sensor's clock runs behind the others, the rule engine keeps rescanning every open window each time the faster sensor flushes. This happens because the lagging sensor's earlier window end keeps forcing the scan to run. Flush cost should depend only on the flushing sensor's own due windows, so that a slow sensor does not degrade throughput for everyone.

Right now RuleState holds a single next_end, the earliest bucket end across all buckets. FlushRule scans the whole bucket map whenever the watermark reaches that value or it is 0. The scan only emits buckets whose sensor_id matches the flushing sensor, so buckets from a lagging sensor survive it. Their end then becomes next_end again. A fast sensor whose watermark is already past the laggard's ends therefore rescans everything on every flush and finds nothing of its own to close. The cure is to track the earliest end per sensor. I'll use a map keyed by sensor_id with a transparent hash, so FlushRule can look up with a string_view and not allocate.

The old "0 = unknown" sentinel no longer works with a map, because a missing key now means "no buckets for this sensor". I add an explicit next_end_known flag instead. Restore clears the map and sets the flag false, and the first flush after that does a full scan and rebuilds the map. AddToWindow only updates the map while the flag is true. Otherwise it would create a partial entry and a later lookup could skip due buckets. An empty bucket map skips the scan entirely. Tests should pin down three things: a fast sensor does not trigger scans because of a slow one, windows still close correctly for both sensors, and after Restore the first flush still emits due windows.